The memory stream misbehaves when memory is short. Its default constructor can throw instead of reporting a result. If the initial 2,048-byte room cannot be had, every later write fails with 6 (bad argument) and never retries, although 5 is the documented answer for a block that cannot grow. The Ascii text writer may read a string that is already gone, and the line end of text writers can be lost on a failed allocation. Running out of memory should always come back as a result, and the first write should try again for room. Callers also need a way to cut the used length back without giving up the block's room.

Today the default constructor allocates its block with new, sets m_fOwnsBlock, and ignores the result of Resize(2048, 0). The destructor deletes the block when the flag is set. A failing new throws out of the constructor, and the stream promises results, not exceptions. A failing Resize leaves a block without data. GrowBy then returns eBadParameter at its first check, because HasData is false. So a stream that started under memory pressure can never be written and never reports 5.

I'll make the owned block a CMemBlock member that m_pBlock points at. Nothing is heap-allocated for it, the flag and the hand-written destructor go away, and GetMemBlock is never null for an owned stream. An OwnsBlock check is then a pointer comparison. GrowBy should skip the no-data refusal for the own block, so the first write asks for the room again, and only a stream without a block or over a caller's block without data still gets 6. I still need to confirm the rest of GrowBy leaves length and position untouched when Resize fails. The pointer into the object only stays good if the stream is never copied or moved, so I'll check that gCStream forbids it.

The text writers have their own problems. WriteAsciiString keeps the char pointer from Ascii() on a temporary gCString. That temporary dies at the end of the statement, so the bytes passed to WriteBlock probably dangle. Building the line-ended text as a gCString also goes through the toolkit's memory hooks. TextWithLineEnd will return a std::u16string, and a companion AsciiWithLineEnd will produce an owned std::string that matches what Ascii gives (at most 4,095 units, stopping at the first unit Latin-1 cannot hold). gCFile uses the same helpers, so its writers change too.

I'll add CutTo, which shortens the used length when it is longer, treats a negative length as 0, pulls the position back, and leaves the block's room alone. Tests should cover these cases:
- a default stream whose first Resize fails returns 5 on the first write, then succeeds once memory is available;
- a caller's block without data still returns 6;
- WriteAsciiString stores exactly the Latin-1 bytes and the trailing NUL;
- WriteString appends LF CR when eol is set;
- CutTo handles a negative length, a length beyond the end, and clamping of the position.